When the backend sends a new server list that no longer contains the node the VPN is connected to, the home window still names whatever is selected. That can be a node the connection is not running. The window should keep naming the node actually in use and say that it is no longer offered, until that connection ends. Otherwise users are misled about which server carries their traffic.

Today refreshNodes hands _nodes.selectNode() to the list model, and currentPlace reads the area from selectNode() as well. The controller-side test describes what happens with a new list: when the node in use is missing, the selection moves to the list's first node and nothing reconnects. So the server line and the list's mark jump to a node the core isn't running. I'll switch both to _nodes.currentNode(), which names the running node while connected and is probably the selection otherwise. In currentPlace, when _nodes.currentNodeWithdrawn() is true, I'll append the localized "no longer offered" text after a middle dot, matching how the free-days offer joins two parts. If the country name can't be resolved, the place is empty, and then the notice should stand alone instead of following a dangling dot.

The model's refresh now takes a struct of texts, autoSelect plus a locked label, so that lock icons get an accessible description. I fetch pageTexts() once and pass both. Tests should pin down three things: the place shows the withdrawn suffix while connected, it clears after disconnecting, and the list marks the running node rather than the new first one.